The bounded text copy that stops after a given number of units can still be called with a raw pointer and a capacity typed in by hand. A wrong number there overruns or truncates a buffer unnoticed. Only the fixed-size array form should exist, taking its capacity from the array's own type, while keeping today's behaviour: stop at the first NUL or after count units, whichever comes first.

Today CopyTextAtMost comes in two forms. One is an out-of-line function taking destination, source, count and capacity. The other is an array template that forwards N as that capacity. The out-of-line body only calls CopyText with count + 1 when count < capacity - 1, and with capacity otherwise. That relies on a copy into count + 1 units stopping after count of them without reading the next unit. So the pointer form adds nothing but a place where a caller can pass a capacity that does not match the real buffer. I am dropping its declaration and definition and putting the same expression, with N in place of capacity, directly into the template. I am moving the explanatory comment there too, including the note about not reading past count. CopyText already has an array overload, but the template calls its three-argument form, because the capacity it passes is computed and is not always N.

Every caller of the four-argument form has to change. Each one probably needs to switch to the array form, or be rethought if its destination is not an array. A test should check several cases: a count shorter than the source stops exactly there; a count at or beyond N - 1 is cut to N - 1 units; a source shorter than count stops at its NUL; and a source with no terminator after count units is never read past that point. A zero or negative count needs a look at how CopyText treats such a capacity.